The scripted-player battle test only checks that the CPU mech walks, boosts and dashes. It never checks that the player's own mech reaches the boost or dash actions. Today the scripted input does a single dash near the start and then only plain walks and attacks, so a regression in how player input turns into boosting could go unnoticed. The scripted player should sometimes boost toward the opponent with a boost strike, and the test should confirm from the frame log that the player mech was seen both boosting and dashing. The player should still win.

ScriptA opens with a fixed sequence: walk right on Pad6, Z, X, a Pad5 press, then C. The comment calls these strike near, fire far, dash and boost. After that the script loops every 24 frames from 100 up to 3600. Each step holds Pad6 for eight frames and then taps X or Z, choosing by (f / 24) % 3. The test tracks walks, boosts and dashes, but only for meka[1], the CPU. Nothing asserts which acts meka[0] reaches, and the script probably never produces a boost. From how it is used for the CPU, a boost looks like a double tap of the direction.

I plan to turn every fourth loop step into a boost approach, where (f / 24) % 4 == 1. The step taps Pad6 for one frame at f (held {f, f}), releases it, presses Pad6 again from f+2 to f+8, and taps Z at f+4 to f+5 to get a boost strike. Then it continues, skipping the normal walk and attack for that step. I'd rather do this than add a separate boost block at a fixed frame. A recurring boost works even if the player is stunned or out of position at any single moment. Most steps stay plain walk-ins, so the fight should still end in a player win, which the test already expects. I should check that the gap between f and f+2 falls inside whatever double-tap window the input code uses. I also need to confirm that a one-frame hold with equal start and end frames counts as a press.

In the log loop I'll add playerBoosts and playerDashes and update them before the `continue` on a missing meka[1]. Act 2 means boost and act 5 means dash, matching how the CPU flags appear to use them. Both are guarded on meka[0].present. The test should then expect both to be true, along with the existing CPU checks. I'll update the ScriptA comment to describe the new pattern.